When a menu file holds data records of kinds the editor doesn't know, a save without "Save all data" drops them, and the user only learns this when saving. The status line should show, as soon as the file opens, how many records such a save would leave out.

Today showStatusLine builds the first status panel only from the format read, the save mode's record size and the document's node count. Nothing there mentions unknown-kind records, so the first warning a user gets about losing them comes from the save itself. I want the count in the status line so it is visible beforehand. I'll ask unknownRecordsLeftOut on the workspace for the number and append "  Left out on save: N" only when it is non-zero, so files with nothing to drop keep their usual line. The save prompt probably uses the same count, and I need to check that it does, so the two messages never disagree. I also need to confirm that showStatusLine runs again when the save mode changes, since turning on "Save all data" should probably make the note disappear.

The test builds a file with one PhoneBook record of an unknown kind (0x30) under the root and opens it. It checks that the status panel (statusPanel(1), which probably maps to panels_[0]) ends with "Left out on save: 1". It then triggers the save, answers No, and checks three things: exactly one prompt, that the prompt text starts with "1 data records of unknown kinds will be left out.", and that the file bytes are unchanged.